Four home-screen destinations still open a blank placeholder screen that only shows text like "MultyListViewController placeholder": the multi-list, video list, playlist edit and material center. Users can navigate to them but see nothing useful. Each should open its real screen, so that playlist and video management actually work from the home view.

Right now the factory functions makeMultyListViewController, makeVideoListViewController, makePlayListEditViewController and makeMaterialCenterViewController each build an EmptyScreen with a placeholder string. The home view can route to these slots, but nothing real is ever built there. The real view controllers live under Modules/Playlist and Modules/Video, so I include those headers and return a default-constructed instance of each. This is the same pattern the file already uses with ConnectViewController. I leave the HomeViewController argument unused because none of these screens needs it for construction yet.

Other factories, such as makeFunctionConfigViewController and probably makeUnionListViewController, still look like placeholders, so I keep the EmptyScreen include. I still need to check that each class has a parameterless constructor and is a QWidget subclass, and that its sources are in the build. A test should confirm that each factory returns a widget of the expected concrete type and no longer returns an EmptyScreen.